The number and position text helpers (Val, formatDecimal, formatGeneral, FormatField, roundHalfEven, leftSet, ParseLatLon, FormatLatLon) sit in the common layer. They are spread across conversions, lat_lon and text_utils headers under crv::common. They really belong with the file-format code, next to the user data file readers. The case-pages editor in the editors layer still reaches into crv::common for them. It should use the helpers from their home in crv::formats, so the editors stop leaning on common for format concerns. Cell text, ranges and error messages must come out exactly as they do today.

Today this editor file pulls in crv/common/conversions.h, crv/common/lat_lon.h and crv/common/text_utils.h, brings Val into scope from crv::common, and qualifies every other call as crv::common::something. That covers ParseLatLon and FormatLatLon for Position fields, formatDecimal for List and CheckBox codes and for selectOption, and formatGeneral in rangeText and in the "is beyond … degrees." messages. It also covers roundHalfEven for the field-elevation base in UpdateGridFields and FormatField for the grid angle. Its only other common dependency is math_utils.h, which is not part of the move.

The helpers now live in the formats layer, exposed through crv/formats/lat_lon.h and crv/formats/numbers.h under crv::formats. The rest of the project is switching over too. The sibling RF table file, the receiver-points editor, the proponent entry dialog and the conversions test all name crv::formats. That tells me the headers and namespace I should point at. This editor should follow them rather than keep a stale path that only works while something in common still re-exports these names.

I could add a few using-declarations at the top of the namespace, as the receiver-points editor and proponent entry dialog do. I prefer to rewrite the qualified calls in place as crv::formats::X. This file already writes every call but Val fully qualified, and using declarations would hide which layer a call comes from. I keep the single using for Val, retargeted to crv::formats::Val, because Val is used bare in several spots. math_utils.h stays, and range_split.h and rf_table.h stay as they are. text_utils.h is dropped here because nothing left in this file needs it from common.

Behaviour must not move at all. The Position display still trims blanks before parsing and formats with positionKind(r) and precision 1. List and CheckBox still format their value with zero decimals. The two merged case labels simply sit on separate lines now, with the same return. The elevation comment about avoiding a 16-bit CInt still holds, because roundHalfEven keeps returning a double that is added to 1000.0. The range checks still compare the absolute parsed latitude or longitude against r.maximum with a strict greater-than. Both the CasePages::rangeErrors path and caseDataErrors over table latitude and longitude columns keep that check. I need to be sure crv::formats offers every name with the same signature, including formatGeneral taking a float. The lines that call these helpers in the sibling files suggest it does, but I should still check the headers.

Other places have to change together. The RF table source needs the same header and namespace swap, including leftSet in its default cells. The receiver-points editor now takes the user data file types from crv::formats. The proponent entry dialog and the common-side source that still uses text_utils need updating too. The conversions test now includes crv/formats/numbers.h and pulls the names in with using declarations. Any file that still includes the old common headers probably needs a look before those headers can go.

Tests should pin down exact output. ParseLatLon and FormatLatLon should round-trip a position cell at both position kinds. formatDecimal with zero decimals covers list codes, and formatGeneral covers range text such as "min to max". roundHalfEven plus 1000 should hold for an elevation near 99999, and the wording of the "is beyond … degrees." error should not change. Existing editor tests passing unchanged would be the main sign that the move is purely structural.